A texture PNG of a few hundred bytes whose image-data chunk claims a length near a gigabyte makes the decoder grow its buffer to that size before it finds the file too short, so a tiny file can take a lot of memory. Such a file should be refused at once with a short "cannot be decoded" reason, like other malformed images.

Today decodeImage first checks JPEG Huffman tables through huffmanTablesFit and then hands the bytes to stb_image. stb trusts each PNG chunk's 4-byte big-endian length and grows its image-data buffer to that size before it learns the file is shorter. I want a pre-check in the same style, placed right after the Huffman check. It returns true for anything that does not begin with the 8-byte PNG signature. For a PNG it walks the chunks, each framed by 12 bytes of length, type and check, and refuses any chunk whose length exceeds size minus position minus 12. Writing the bound that way, rather than adding the length to the position, keeps the sum from overflowing. The walk stops once fewer than 12 bytes remain, so a truncated tail is still left for stb to report. Capping memory instead would not help, because a small claimed length is harmless and the real fault is a claim beyond the file.

The message is "cannot be decoded (a chunk longer than the file)". The test copies the valid PNG, overwrites the 4 bytes before "IDAT" with 0x3fffffff, writes the result as bloated.png, and expects exactly that reason with 1000 MB available. The existing cut.png case should still report its own decode error.